The range-table test file carries its own private definitions: the `Table` alias, its Qt metatype declaration, and a debug formatter for QCOMPARE. Other code that works with range tables cannot reuse them. These should come from a shared place so every test and caller uses one definition.

Right now the test defines `Table` as `std::vector<Ctext_section>` and registers it with `Q_DECLARE_METATYPE`. It also has a static `Describe` that prints each section as a half-open interval of start and end. A free `toString` wraps that output in `qstrdup` so QCOMPARE can find it through argument-dependent lookup when it prints a failed comparison. None of this is test-specific. It describes the range table itself, and keeping it local means any other test or module would have to redefine it. Two metatype declarations for the same type would also clash.

I'm moving these into a shared `rangetable.h` and including it here. The test keeps only its own `Edit` enum and the `RangeRelationKind` metatype. I still need to check that the header declares `Table`, the metatype and a `toString` that ADL can reach for `std::vector<Ctext_section>`. That probably means the same namespace as `Ctext_section` or the global one, or else QCOMPARE failures lose their readable output. The existing data-driven tests should still compile and print tables the same way when a comparison fails.